The known-motif scan-mode tests (-P aligned scanning, -F unaligned scanning, -B selection) have grown heavier than they need to be. Some of that coverage now lives in other test files, and the header comment points at other tables for it. One behaviour is still not checked at all: when a run appends to an existing report, the user is told on standard error, and no test fixes that message. I want these tests trimmed to what they alone cover, the append notice pinned down, and the header describing only what this file checks.

The aligned score-only test runs the program three times into the same s.txt: the module group twice, then the background group. It asserts only the exit status, so the note the program prints when it appends to an existing report goes unchecked. The first run must have an empty standard error. Each later run should print exactly "appending to the existing report s.txt (and to its side files)" followed by a newline. I will compare status and error as a pair with EXPECT_EQ rather than ASSERT_EQ, so a wrong message on one run does not hide what the other runs did. The note string starts empty and is set after each run, which gives the right expectation for runs two and three without writing any condition.

The selection test has a hand-written nine-column "random" matrix among its candidates. It adds little. The rotated copy of planted motif 3 is already a decoy with the same width as the real motif, and it is the harder one to tell apart. With "random" dropped there are three candidates: shuffled 3, planted 3 and planted 1 again. The expected report changes to match. The maximum becomes "Max LLR motif = 2 planted 3", the row-number pattern in llrField narrows from [1-4] to [1-3], and the LLR list has three entries. Indices 0 and 2 must each stay more than 10 below index 1. I am also changing -T from 4 to 3, since it probably follows the candidate count. I still need to confirm what -T means before relying on that. The "planted 1 again" candidate stays. It checks that a motif the model already explains does not win, which is a separate point from the decoy.

I am dropping SwitchedOffMotifGetsNoSite from this file. It runs on examples/demo rather than the simulated set the fixture builds, so it does not belong with the other tests here. Before I remove it I need to check whether a zero site probability, giving "Motif2 not found" and an empty a.txtmotif2.txt, is still tested somewhere else. If it is not, it should move rather than disappear.

The header now names only the three modes. The extra sentence pointed at the command-line table for the refusals and the write-failure table for the output files. Those pointers go stale whenever other tests move, and the sibling files are being trimmed of the same kind of cross-reference. In the detailed aligned test, the debuginfo.txt expectation of three counting-and-linking pairs is written as three literal repeats. Building it in a loop with one comment about "one counting pass per motif" states that count once and keeps the content the same.

The remaining edits are reflows to the line length: the simulator call in SetUpTestSuite, the Run and RunCommand argument strings, and a stray blank line in the unaligned test. None of them changes what those tests check.

The edge cases are in the regexes and indices. llrField has to match exactly three rows. If the report still had a fourth, the pattern would miss it, the ASSERT on three LLRs would still pass, and the comparison of the whole report text would fail. That comparison is the intended guard, and the ASSERT keeps the indices used below in range. The width string w3 comes from planted[2].Width() and is used for both shuffled 3 and planted 3, which works because the rotation keeps the width. Planted 1 again keeps its own width from planted[0].Width().